Nothing today reports which subject codes the main and special subtotals actually count. Callers need that list in calculation order, each code once, following the same slot rules as the subtotals. Otherwise anything that lists or checks the counted subjects can disagree with the totals.

The subtotal functions, such as SpecSubtotal, walk the CalcSubjCode slots and add up rows. They only return a total, so the set of codes that fed it is lost. I am adding a separate query that takes just the main and special code lists plus CalcSubjCode. It does not change the subtotal signatures, which also carry rows and captions this question does not need.

The rule must match the subtotals. A main row's code counts in slots 1 to nMain. A special row's code counts in slots 1 to nMain + nSpec. Slot 0 is never read. The upper bounds go through lastSlot, probably to stay inside the ten-entry array. I still need to check that the subtotal code uses those same bounds.

Tests should pin down these cases:
- The output follows slot order, not list order.
- A code repeated across slots, or present in both lists, appears once.
- A main-only code sitting past slot nMain is left out.
- Empty lists give an empty result.